The in-memory scratch file used by the file reader fuzz target is private to that one source file. Other fuzz targets need the same file reached by path, for example to exercise the reader's and writer's large-array reads and writes. The helper should be shared instead of copied, and the reader target should behave exactly as it does today.

Today this harness defines ScratchFile itself. It makes a file with memfd_create using MFD_CLOEXEC and exposes it as a /proc/self/fd path, so the reader opens it by name. Set() truncates the file and pwrites the fuzz bytes, and any failure goes through the local Fail(), which prints a "file_reader:" prefix and aborts. The reader and writer are gaining a path that moves whole arrays straight between the file and the caller when the byte count reaches the buffer size. A harness that targets that path needs the same scratch file. Copying the class into a second harness would duplicate the memfd setup, so I am moving it into a shared header under a fuzz namespace and pulling it in here with a using-declaration.

Here, sys/mman.h and unistd.h are then no longer needed. Fail stays, because the rest of the harness still uses it. The shared header probably needs its own abort message that does not claim to be file_reader. Behaviour must be unchanged, so the same corpus should drive the same reads. A check is still needed that the scripts use buffer sizes small enough for some array reads to reach the direct path, including a final partial element.